The main window hard-codes the three list kinds. Its menu is built from a fixed table of SFV, MD5 and M3U captions, F-keys and per-kind command fields. The go! button picks its action from a switch over six job modes. Adding a list kind means editing the window, the command struct and the command factory in step. I want the window to build one menu per registered list kind and dispatch go! for each kind, taking captions, shortcuts and modes from the registry. The current three menus, their shortcuts and their behaviour must stay the same.

Today `CreateMenu` declares a local array of three anonymous structs. Each holds a menu caption, three item captions, three `Qt::Key` values (F3–F11) and three pointers to members of `FormCommands` such as `CreateSfv` or `SelectVerifyM3u`. It loops over that array, and each action's lambda runs `commands_.*command`. `Button1Click` switches on `state_.JobMode` across `ModeCreateSfv` through `ModeSelectVerifyM3u`, calls the matching `Go…` field and ignores any other mode. So the knowledge of which kinds exist lives in this file, in `FormCommands` with its fifteen per-kind fields, and in `ListKindCommands`. That duplication is why a new kind cannot be added in one place.

The list-kind registry already describes each kind. I'll take the menu caption, item captions, item key text, create mode and select-verify mode from it. `FormCommands` gets a nested `Kind` holding Create, Verify, SelectVerify, GoCreate and GoSelectVerify, plus a `Kinds` vector kept in registry order. The window then pairs registry entry i with `commands_.Kinds[i]`. I could keep the member-pointer table and just feed it from the registry, or key commands by mode in a map. But an index-parallel vector keeps the factory a single loop over the registry. Inside the menu loop I still use member pointers, now to `FormCommands::Kind::Create`, `Verify` and `SelectVerify`, so the three items stay uniform. Shortcuts are stored as text, probably so the registry does not need Qt types. I parse them with `QKeySequence::fromString` in `PortableText` form, so "F3" keeps meaning F3 whatever the locale.

The main edge case is a command set shorter than the registry. A test or an injected factory may fill only some kinds, and the header will say a missing one does nothing. So each menu lambda captures the index, not a reference, and checks `i < commands_.Kinds.size()` when it fires. `Button1Click` bounds its loop by both sizes. A mode that matches no kind still does nothing, as the old `default` did. Each kind's create and select-verify modes should be distinct, so at most one call fires per click. If the registry ever broke that, two commands would run, and that is worth keeping in mind.

Around this, the `FormCommands` header and `ListKindCommands` need reworking. The factory should bind generic per-kind command functions for each registry entry and set `CommandLineVerify` from the kind used on the command line. The test recorder should build one `Kind` entry per registered kind, naming calls like "GoCreateSfv". The driver that presses menu keys should read them from the kind's `itemKeys` rather than its own F-key table.

The tests should pin down that every create and select-verify mode dispatches exactly the matching go! call. That covers the six existing modes and any kind past the first three, taking its modes from the registry. The registry should have as many kinds as the recorder fills. F3 and F4 should still run CreateSfv and VerifySfv, and F11 should reach SelectVerifyM3u, proving the last kind's shortcuts survive the move to text. F12 should still exit.